The download header exposes an internal tuning function, the size from which a download is taken in pieces, even though callers need only `download_file`. I want the public interface narrowed to the download itself, with its comment plainly stating the 64 MiB threshold.

Today the header declares `pieced_from()`, which returns 64 MiB, or `PELLI_TEST_PIECED_FROM` in a `PELLI_TEST_ENDPOINTS` build. It is defined outside the anonymous namespace, and the header's opening comment describes the threshold only by naming that function. Tests adjust the threshold through the environment variable, so they probably never need the symbol, though I still need to check that no other file calls it. My plan is to move the definition into the anonymous namespace next to `MOST_PIECES` and `STOP_LOOK`, and to write "64 MiB or more" into the header comment.

While I am in this file, I will also replace the local `LocalFile` wrapper with `platform::FileDescriptor`. A close that fails still counts as a failed write: a nonzero `close()` raises `write_failure`. I need to confirm that `FileDescriptor` does not close the descriptor a second time after `close()`. A test should pin down that answers below the threshold stay a single request, and that lowering the variable makes them pieced.